Several test-support classes, among them the simulated patch memory, the simulated device and file system, the device unit, the QFX recorder, the faulty file manager and the private login manager, each carry their own copy of a small "run this under the lock" helper and their own mutex. The copies have drifted: some are const, some are not, and they are declared differently. I want one shared way to do this that all of them use, so the locking behaves the same everywhere and new test doubles don't copy it again.

Today SimulatedPatchMemory declares a private template locked(F) that takes a std::lock_guard on a mutable std::mutex m_mutex and returns f()'s result, typed with std::invoke_result_t. The other classes repeat this, but not identically. DeviceUnit's version is non-const over a non-mutable mutex. FaultyFileManager and PrivateLoginManager take Step&& and return auto. A single shared base under support fits better than a free function or a macro, because the mutex has to live with the object, and a base can own both it and the helper. I make it private inheritance, so nothing outside these classes gains a lock interface.

The base has to give a locked that works from const members, since the patch memory, file system and device call it from const accessors, which means a mutable mutex. It also has to pass void and value results through unchanged. QFXRecorder waits on m_changed, a condition_variable, so it probably needs to reach the mutex itself. The base should expose it to derived classes under the same name, and that needs checking, along with any clash with names from CQFXMidiDelegate. Each header then drops its own mutex and helper, and drops <mutex> and <type_traits> where they are no longer used. QFXRecorder keeps <mutex>. Existing simulator and recorder tests should pass unchanged, and a small test of the helper should check return values, void calls, and a call from a const member.